Looking up the verbs behind a Russian word or an English meaning in the CLI does not give the same verbs that the word's page lists. When a search entry says that only its marked rows count, this lookup still returns every verb in the group, while export-anki honours the marking. The two commands each carry their own copy of the "collect the verbs of this entry, each once" logic, and the copies have drifted apart. The lookup should return exactly the verbs the entry's page lists, in the same order and each once, agreeing with export-anki.

Today verbsOfMeaning scans every entry of the side's search index. For each entry whose word equals the requested one (exactly for Russian in code page 1251, or by an inline lambda that checks equal length plus meaningStartsWith for English), it walks that entry's group with forEachRowOfGroup and keeps every non-head row with a nonzero verbId. It never looks at the entry's markedOnly flag. The group walk in export-anki's verbsOfList does check it: it adds a row only when word.markedOnly is zero or row.marked is set. So an entry that restricts itself to its marked rows yields more verbs here than its page or the Anki deck shows. The root cause is duplication. Both files have a local addOnce, and the two copies differ too: the export one drops id 0 and this one does not. Each file also has its own group walk.

Patching the missing markedOnly check in place would fix the symptom but leave two copies that can drift again. I would rather pull "the verbs a side's search entry lists" and "add a verb id once, keeping first-seen order" into one shared place, a small VerbIdList in its own header. It would offer add, addVerbsOf(readers, side, entry) and ids. Both commands then call the same code, and neither needs to include db/recordwalks.h. verbsOfHebrewWord also switches to it, so its dedup matches the other paths. The shared add probably skips id 0 the way export's copy did. For Hebrew records that is a small change in behaviour, and I should confirm no real record carries verb id 0 that someone relies on seeing.

The English comparison becomes a named meaningEquals next to meaningStartsWith. It keeps the same rule of equal size plus a case-folded prefix match, and putting it beside its sibling beats keeping the rule in a local lambda. The Russian side keeps plain equality. Entries that fail to decode are still skipped, and the scan still covers all searchEntryCount entries, because more than one entry can carry the same word and each contributes its group.

There are edge cases to keep in mind. A Russian word can match several entries, some marked-only and some not, and the union must keep first-seen order without duplicates. Head rows must stay excluded, and that now depends on addVerbsOf doing the same as the old lambda. An English meaning that differs only in case must still match, and one that is only a prefix must not. The export-anki side also moves to the shared helper and to the mode's side() accessor. The rest of that accessor change lives elsewhere.

A test should take a search entry with markedOnly set over a group that mixes marked and unmarked rows. It should assert that this lookup returns only the marked rows' verbs, in the same list export-anki produces for that entry. A second case should check that a word found in two groups yields each verb once in first-seen order. A third should check that "Be able" and "be able" match while "be" alone does not.